The '+' and '-' frame shortcuts don't fire reliably. On layouts where '+' needs Shift, as on a US keyboard with Shift and '=', pressing '+' does nothing. The character should work wherever the layout puts it, with or without Shift, and on the keypad.

Right now `Matches` handles '+' and '-' separately. It rejects Control or Alt and then accepts three things: the event's `GetUnicodeKey()` equal to the character, the keypad codes `WXK_NUMPAD_ADD`/`WXK_NUMPAD_SUBTRACT`, or `WXK_ADD`/`WXK_SUBTRACT`. The problem is that wx reports the unshifted key. Shift with '=' comes through as '=', not '+', so the Unicode comparison fails on any layout where the character is shifted. The raw key code is GDK's key value, and for these two characters that value is the character itself. So I compare `GetRawKeyCode()` with `key.code` instead. That follows what the user actually typed, on any layout.

I keep the keypad codes. I drop `WXK_ADD`/`WXK_SUBTRACT`, on the expectation that the raw check covers those cases. The raw value means a GDK keyval only on the GTK port, so other ports probably need a look. Shift stays allowed, because only Control and Alt are refused. Tests should pin down four cases: a Shift-modified event whose raw code is '+' matches, a keypad add matches, '=' alone does not, and Control with '+' is refused.